The matcher tests have grown into long runs of near-identical EXPECT lines spread across several TEST blocks. When one fails, the report gives a line number but not the pattern and name that disagreed. The file also closes and reopens its anonymous namespace twice for no reason. I want the matcher and minimum-length checks rewritten as compact tables, so each failure names the pattern and name involved. The file should read as one namespace. Coverage must stay the same, plus two cases a leading star must handle: a name that is only the suffix, and a name missing the dot.

Right now the matcher tests are four TEST blocks: plain text anywhere, globs that match the whole name and backtrack, list items as whole-name globs, and Unicode case folding. Each case is its own EXPECT_TRUE or EXPECT_FALSE on Matches(pattern, name). MinimumNameUnits is the same, six EXPECT_EQ lines each wrapping PreparePattern. After the random-input test, the file closes namespace corvella and its anonymous namespace, then reopens them. It does this twice, once before MinimumNameUnits and again before MatchSubstringKnownLength. Nothing needs that split, and it only makes the file harder to read. The bigger problem is diagnosis. A failing EXPECT_TRUE(Matches(...)) only says the value was false. With UTF-16 literals and escapes like \u0436, you have to find the line to learn which pair broke.

My plan is one table-driven TEST, Matchers.EveryShapeAgainstNames. It uses a local struct array of pattern, name and expected bool, looped with EXPECT_EQ. Each failure streams test::Narrow(c.pattern) and test::Narrow(c.name), so the report shows the pair in readable text. The helper files already lean on shared test helpers such as test::Check and test::Paths, and test::Narrow is already used in failure messages there. So this follows a pattern the project is moving toward, not a new idea. Short comments inside the table keep the four groupings: plain text, globs, lists, and case folding. I would rather not keep four small tables. One loop with grouped comments is shorter and loses nothing.

The non-table checks stay after the loop in the same TEST: FoldCase on '[' and on a lone surrogate 0xD800, and CompareFolded. These test other functions, not Matches, so they don't belong in the table. I'll drop a few rows that only repeat what the table already covers. These are "*" against "anything", "a*" against "a", "?" against "x", "a?c" against "abc", "abc;abd" against "abd", and FoldCase('Z'). Other rows exercise the same paths, for example "abc*" against "abc", "??*" against "xy", the "readme;license" pair, and the Unicode folding rows.

I'll add two edge cases for a leading star. "*.txt" must match ".txt", where the star takes nothing and the name is exactly the suffix. "*.txt" must not match "txt", where the name is shorter than the literal tail. These are probably the boundary places where off-by-one mistakes would show up in backtracking or in a length pre-check. Keeping "??" against the surrogate pair, plus "?" failing on it, pins down that '?' counts code units.

MinimumNameUnits becomes an array of std::pair<const char16_t*, uint32_t>, looped with a structured binding. Each failure is tagged with the narrowed pattern. The expected values stay the same: 7, 2, 3, 2, 0, 0. That includes the list case, where the minimum over the items wins, and the lone ";", which needs nothing. Removing the two namespace close-and-reopen pairs puts MinimumNameUnits and MatchSubstringKnownLength in the same anonymous namespace as everything before them. This does not change behaviour.

What the tests should pin down is that every earlier expectation still holds, or is covered by an equivalent row, and that the two new leading-star rows hold. The file needs test::Narrow, which it probably already gets through the shared test header. I should check that the include is there.